Printing is far slower than drawing the same page on screen. Nearly all of that time goes into measuring each text cell at the printer's size, which is a few hundred pixels. Each measurement renders the probe's tallest characters on a white picture four ems high and tens of ems wide, and then searches it for ink. Cells above the reference size should be measured at a small fraction of that cost. They must still give exactly the same ems and baselines, so printed pages stay the same to the pixel. The target is every page at most twice the picture's time.

Today `textCell` measures a probe's rows through `inkRows`. Up to `kReferenceEm` it renders the whole probe. Above that it renders only `reference.extremes`, the characters whose reference ink lies near the top or the bottom. Either way `inkRows` draws on a picture `em * text.size() + 4 * em` wide and `4 * em + 4` high, with the baseline at row `2 * em + 2`. It then scans rows down from the top and up from the bottom until it meets ink. At a printer em of a few hundred pixels, that picture is large to fill, render and scan. Most of its rows are far from where the ink starts and ends.

The reference measure already predicts where the ink will be. Scaling `reference.top` and `reference.bottom` by `em / kReferenceEm` should land within about one reference pixel's worth of rows, which is em / 64, plus a few rows of haze and rounding. So I plan to render only two thin bands: one round the scaled top and one round the scaled bottom, each reaching `em / 16 + 4` rows either way. To support this, `inkRows` takes `top` and `bottom` rows relative to the baseline and sizes the picture to `bottom - top + 1` rows, with the origin at `-top`. The old overload becomes a thin wrapper passing `-(2 * em + 2)` and `2 * em + 1`, which is the same height and origin as before. When no ink is found, it returns `{bottom + 1, top - 1}`, which matches the old empty result for the full picture.

Exactness is the point, so the rows of a band must come out exactly as they would on the full picture. Because every band keeps the baseline a whole number of rows from its edge, the glyphs are rasterised at the same sub-pixel position, and the anti-aliasing and the eighth-of-ink threshold should match. I still need to check that reusing the `InkCanvas` across pictures of different heights behaves, given its `touchedFirst`/`touchedLast` bookkeeping.

The edge cases decide when a band can be trusted. If the upper band's first ink row is its very top row, the true top may lie above the band. Likewise, if the lower band's last ink row sits on its bottom edge, the ink may continue below. A band with no ink at all is also suspect. In any of these cases I fall back to the whole picture. The inner edges do not matter, because only the first row of the upper band and the last row of the lower band are used. I also considered simply shrinking the full picture to some tighter fixed margin. That would still render every row between top and bottom, which is most of the cost, and it would give no way of detecting a wrong prediction.

I want to keep the old path reachable. A switch `measureLargeCellsOnBands`, declared in the header, returns the previous setting so that tests can restore it. `textCell` then picks between `inkRowsAtLargeEm` and the whole picture above the reference em. Each band is one `inkRows` call, so a measure above the reference em probably costs two renderings or three with a fallback. `probeRenderings` still counts one per measure, which is worth keeping in mind for the existing rendering-count test. The benchmark comment should record the before and after ratios.

The test should measure a spread of cells above the reference size twice, once on bands and once on whole pictures, calling `forgetTextCells` between runs. It should cover both families and both regular and bold. It should assert that each em exceeds 64 so that the large path is really exercised, and that the em and baseline are equal in both modes.